Make Puzzle fills grids from the whole dictionary, so puzzles often contain obscure words that ordinary solvers don't know. Where the dictionary ships lists of common words, the first attempts at a fill should use only those words. If they can't complete the grid, later attempts should still succeed using every word. Spell-checking must keep accepting every dictionary word.

TRVConstructKeepingThemeWords runs up to FirstFillStarts starts. Each start sets ConstructSeed and ConstructionStepLimit, then calls ConstructOnce. It moves to the next start only when a start stopped at its step limit, which is UserCancelled without a real UserCancel. Otherwise the loop breaks. I want the first CommonWordStarts starts to scan only common words. The scanner will gain a SetCommonWordsOnly switch. I wrap each ConstructOnce call in an RAII scope so the switch is always turned off afterwards, even if the build throws. The retries and repairs that come later must never inherit it.

The break condition changes too. A common-words start can fail for reasons other than its limit, simply because there are too few common words to fill the grid. That failure should lead to another start, not end the build. So the loop breaks on the last start, on a real cancel, on Finished or Forward, or when a non-common start stops for any reason other than its limit. Otherwise it restores the saved state and continues.

A test should check three things. A grid that can be filled from a given common list uses only those words. A list too small to fill the grid still finishes, with some words outside the list, and CommonWordsOnlySet is false afterwards. Spelling lookup sees every word while the switch is on.